When the stick holding part of a file set is pulled late in a write, after the set's last rename there or while its folders are being flushed, the write can still report success. The flush may have gone to whatever took the folder's place, so "done" is a claim the set cannot back while its folder is away. Such a set should fail and wait for the stick, like one pulled earlier. Separately, a set stopped by a folder that vanished before anything was written there keeps a record that has nothing to finish. It should keep none.

Right now Commit flushes each folder of the set once, skipping those already marked away, and reports ok && !away. "Away" is only learned during the renames and removals. Once the last step on the stick is made, nothing looks at the stick again. The stick test reflects this: it records lastStep from the call log and expects outcome.ok exactly when pull >= lastStep. A stick pulled between its last step there and the record's removal yields a success that was never proven. End, for its part, keeps the record whenever the set is unfinished, even when the only cause is a folder found away before the set touched it. That is why the held-folder test expects a record and then needs FinishCutShortFileSets to clear it.

The root cause is that nothing looks at the folder after the last step that depends on it. I'll call held_.Check on each folder right after its syncFolder, so a folder whose name no longer leads to the held disk is marked away before End runs. Then, after End, once the record has gone, I'll check each held folder one more time. For that I need to know whether a folder was really held or only expected, so the held-folder class needs a way to say so. If a folder is away at that point, the set returns false, fills away from AwayFolders, and names the first file of the set in that folder as the failed one. Commit has to work out those first-file indexes and the file list before End clears staged_.

I considered always keeping the record for any unfinished set and letting the next start sort it out. But then a set that made nothing leaves a record behind for no reason. That is exactly the second complaint, and it leaves a finishing pass something to end at the next start. Instead, End should keep the record only when the set left names of its own: a nonzero error, or a non-empty pending list. A set stopped before it made anything then ends clean.

The edge cases depend on where the pull lands. If it lands after the record is removed, which is the last call that changes the disk, the set has nothing left to wait on. It still fails, but with no record and nothing pending. If another stick is put in with a copy of the files, that check sees a different disk and the set fails there too, and the test expects the record to stay in that case. Before the first rename there may be no names of the set's own on the stick yet, so whether the record stays is not fixed there. In the across layout the failed index has to stay 3, the first file on the stick, not 0.

The stick test should then expect outcome.ok to be false for every pull and drop lastStep entirely. It should assert that the record is empty exactly when pending is empty. Past the first Rename call in the log, it should assert that the record is empty only when there is no other stick and the pull falls right before the final call. The away list, the zero error, failedIndex, and the empty changed list keep their current checks. I'll also update the comment above the test so it says the set fails when taken out at any point before its end.

In the held-folder test, the unfinished set should now report an empty record path, and no record should be left. The FinishCutShortFileSets step there goes away, since there is nothing left for it to finish.